Tests that need to see an installer or uninstaller still running rely on a fixed delay in the fake tools, so they are slow and can break on a busy machine. Tests should be able to keep these fake tools working for as long as needed, then let them finish.

Today the fake tools' work() only sleeps for ZAVMO_FAKE_TOOL_DELAY_MS, with 300 as the default. Tests that check the state while a task is pending raise that delay, to 2000 or 700, and hope their checks land inside it. That is a race: a slow machine overshoots the window, and a fast one wastes time. The FakeTools helper has no way to say "keep working until I'm done looking". I want hold() and release() on the helper, backed by a file in its temp folder. While that file exists, a tool that reaches work() polls until the file is removed. The limit is ZAVMO_FAKE_TOOL_MAX_MS, so a test that never releases leaves nothing hanging.

A file fits better than a signal because starts are logged by pid only after the tool runs. The helper declares holdFile_. Its constructor probably sets ZAVMO_FAKE_TOOL_HOLD to an empty value up front, so hold() changes the variable in place rather than growing the environment while other threads read it. The destructor clears the variable again. hold() throws if the file can't be made. A test can still blank the variable so that a second installer runs unheld. Tests should pin down that progress keeps rising during a hold, that the uninstall task stays pending past its first second, and that the order in which tasks end is kept.